Code that reads and writes the audience and measurement protobuf messages addresses fields by bare slot numbers (tag minus one). Some files keep private constants for them, and others, especially tests, pass raw literals such as 0, 5 or 7. Nothing ties these numbers together, so a reader cannot tell which field is meant, and any drift from the message layout goes unnoticed. The wanted outcome is that every place touching these slots uses a single, named, shared definition per message type. The encoded bytes and the filter flags that come back must stay exactly the same.

Right now eventFilterFromRow and propertyFilterFromRow decode three booleans from the stored filter bytes through flagsOf. They pass slot numbers taken from constants in an anonymous namespace. For the event filter those are dynamic 5, sequence 6 and session 7. For the property filter they are dynamic 3, sequence 4 and session 5. The same numbers appear elsewhere in other forms. The event timestamp code keeps its own private slots, 2 and 3. The tests and database fixtures pass literals directly, for example setting bool slot 7 and slot 5 to build a session-scoped, dynamic event filter. Every copy is a separate source of truth for one layout.

I prefer one shared header that gives each message its own namespace of named slots: event_filter_slot, property_filter_slot, event_slot, filter_slot and so on. Widening the file-local constants would not do. Tests and other translation units would still have to duplicate them, and file-local names cannot be shared. Per-message namespaces also keep the same field name, such as kDynamic, from clashing between messages whose slot numbers differ. Here the production readers switch to event_filter_slot::kSessionScoped, kDynamic and kSequence, and to the property_filter_slot equivalents. The argument order given to flagsOf stays session, dynamic, sequence, as before. The local constants go away.

The numeric values must match exactly. event_filter_slot::kSessionScoped has to be 7, kDynamic 5 and kSequence 6. The property filter values have to be 5, 3 and 4. If any value drifts, flags get silently swapped or read from the wrong field. The callers still needing a look are the timestamp helper, the fixture that builds event filters, and the field-accessor and message tests. They should all include the new header and use the names, so no literal is left to disagree with it.

The existing tests are a good pin. The golden-bytes checks, for instance the hex 08 05 12 04 … for the leaf filter result and the top-level tag list {1, 2, 4}, must still pass unchanged after switching to named slots. That proves the names map to the same tags. The EventFilter golden test should still find session and dynamic true and sequence false. A store-level round trip of eventFilterMessage(sessionScoped, dynamic) through eventFilterFromRow should return the same two flags.